The random call generator for the head-decoding tests only produces views stored as float32. The library now accepts views stored as float16, bfloat16 and quantized 8- or 16-bit integers with a scale and zero point. Fuzzing should exercise those element types too, so that decoding them is checked to match decoding a float32 copy converted the same way. It should also probe hard values such as ties, saturation, NaN and infinities, and occasional bad element fields.

Today `heads_call` holds float views in its `storage`, and `random_heads_call` fills them and sometimes sets `fault` to a bad layout field. Nothing re-stores a view in another element type, so the new element conversion is never driven by random inputs. I want a second generator in this header that wraps `random_heads_call` and then, for each view with some chance, re-encodes its floats as the chosen type. I keep it separate rather than folding it into `random_heads_call`, so the existing float-only fuzzing stays as it is.

The converted buffers need an owner with the right lifetime, so I add `element_storage`, one byte buffer per view. The encoding needs a round-to-nearest-even half conversion, and I also need coarse scales that tie values, integers that saturate, and NaN and infinities in the 16-bit formats. Tests should pin the guarantee the library documents: the same records, byte for byte, as the float32 copy converted that way. When `fault` names a bad element field, the test should expect that fault.